The game's folder is set once as a process-wide root, and every relative path in the program resolves against that hidden global. Tests have to save and restore the root by hand around each case. Nothing stops two pieces of code from disagreeing about where the game lives, and it is hard to say which parts of the main window actually touch the disk. The main window should read and write the game's files only through the folder the host hands it. When no folder is given, nothing should be read from or written to the disk, and startup should fail cleanly.

Today `Unit1::UseGameFolder` calls `FileSystem::SetRoot(hostFolder)`, and everything downstream resolves relative paths against that global root. This covers the disk message table loaded in the constructor, `PackLib::OpenPacks`, the user settings load and save, the system-info, vorbis and BREGEXP DLL loaders, and the backup save deletion in the destructor. Tests capture `FileSystem::Root()` into `OldRoot` and put it back in teardown. That is the symptom of a global that leaks between cases.

I want the folder to be an object the host owns: a file root carried on `TPlatformHost` as `Devices.Files`. Every consumer in the main window gets it explicitly. `UseGameFolder` takes the root and sets its folder, while the log and debug folders stay as they are. I could keep the global and just wrap it, but then the tests would still share state and the dependency would stay invisible. Passing the root into each call makes the seams obvious, and a test can hold its own folder object.

PackLib is the awkward part. Its loading functions are called from many places that have no device handle, so threading a parameter through all of them is too wide. Instead I give PackLib a registered root with `UseFiles`. The form hands it over in the constructor and clears it with `UseFiles(nullptr)` after `ClosePacks` in the destructor, so no dangling pointer outlives the form. The same applies to the engine core and the movie player, which get `Files` alongside `Clock` and the other devices. The quick-saves object and the startup menu take the root by reference.

The null case needs care. `Devices.Files` may be absent. The constructor loads the disk message table only when it exists, and the startup menu is offered only when both `Forms` and `Files` are present. `RunStartUp` treats a missing root like missing packs and fails with `NoPacksText`. After that point I can bind a `const TFileRoot&` and use it freely. In the destructor, `Engine` exists only if startup got past opening the packs, which required `Files`. So dereferencing there under the `Engine` guard is sound, and I'll leave a comment saying so. `LoadVorbis` is reached only after that same check.

Other files have to follow. `SystemConfigLib` needs its load and save functions to take the root. So do `DllSystemInfoInitialize`, `BRegExpInitialize`, `LoadVorbisFileDLL`, `DeleteSaveFile`, `TStartupMenu` and `TKelQuickSaves`. `TMovieDevices` and `TKelSystem` each gain a `Files` member. The test fixtures drop `OldRoot`, own a `TFileRoot`, pass it into `UseGameFolder` and `PackLib::UseFiles`, and read the settings file back through it. Other callers of these functions elsewhere in the project still need a look.

For tests, the pack-set case should pin down that PackLib with no root reads nothing. In that state `OpenPacks` fails with the "no pack GameData\data0.pack .. data15.pack" message, `ResolveFileName` returns empty, and `LoadFile` finds nothing, even though the file exists on disk. Once the root is restored, the same file loads. The main-window tests should keep working with `Devices.Files` pointing at the fixture's folder, and settings saved on exit should be readable through that folder.